Exporting to flash or to JSON can correct the design as it is written, but those corrections do not land in the edit history as a single step the user can undo. After an export, the open design should hold exactly what the written file was corrected in, as one undoable step.

Today ExportWithReport hands the document to the export routine through a mutable CVantrelDoc&, so the routine can change the design while it writes. Any correction made that way is outside the command's control and probably does not form one undo step. The outcome already brings back messages, so I am making the routines take a const CVantrelDoc& and return the corrections in the ExportOutcome. The command then applies them itself with StoreCorrections, declared in compiler/design_corrections.h, right after the export runs. The other ExportRoutine alias, which also takes an image path, gets the same const signature. Whether that caller should store the returned corrections still needs a look.

Applying the corrections after the export and not during it keeps the written file and the design in step. It also puts the whole change in one place, and that place is where an undo step can be recorded. If there are no corrections, StoreCorrections should leave the undo stack and the modified state alone. An export of a clean design must not suddenly need saving. A test should export a design that needs correction and check for exactly one undo step whose undo restores the original. It should also check that an export with nothing to correct leaves IsModified false.